The fuzz check for number forms is both too loose and wrong in one case. A power of ten that no double holds exactly, such as 1e+034, can read back as the double just below it. That double's sixteen-digit form is different (9.999999999999999e+033), so the current round-trip assertions can fail on valid input.

Beyond that, nothing pins down what the long and short forms actually look like, or what bytes a frequency list's number lines put in the file. Both are observable output. I want the checks to state the expected forms and file contents exactly, and to allow only the genuine power-of-ten exception.

Right now `check_numeric_values` does three things. It checks that a plain decimal item reads as `strtod` reads it. For every finite, nonzero value up to 1e308 it requires that `long_number_form(numeric_item_value(form)) == form`. It then writes those values as number lines through `FileSlots` and requires that each value read back has the same long form as the value written. Nothing ties `long_number_form` or `short_number_form` to a known layout, and nothing looks at the bytes the writer produced.

The form-equality requirement is where it breaks. A form like 1e+034 names a power of ten that no double holds. The nearest double can sit just below it, and at sixteen digits that region is ten times finer, so its form comes out as 9.999999999999999e+033. Away from powers of ten, the double nearest to a sixteen-digit form has that form again. So the exception is narrow, and I want to allow exactly that and nothing wider.

I'll state the forms against printf. The long form should equal "%.16g" of the value, and the short form should equal "% .7g" of the value cast to float. Since the forms use three exponent digits at least, a small helper widens printf's exponent after its sign. That way a platform's two-digit exponent doesn't matter. For the round trip, the stronger statement is that reading the number line gives the same double as `numeric_item_value` applied to the form directly. That holds for powers of ten too. The form-equality check then stays, but it is excused when the form is a power of ten. I'd rather compare doubles via `same_double` than loosen the string comparison, because the double comparison can't hide a parsing difference. I'll also build the expected file text, each long form followed by CR LF, and compare it to what `MemoryFileSystem` holds for `kFileName` after close.

For the power-of-ten test, I'll take the digits before any 'e' and ignore the sign and point. After leading zeros, the form counts as a power of ten if the first digit is 1 and the rest are zeros. That covers 1, 1000, 0.001 and 1e+034. An all-zero digit string doesn't count, though zero is never written anyway. The short-form check needs a guard: casting a large double to float can give infinity, so I check the short form only when the float is finite. The existing limits on written values stay as they are. Zero is left out because "-0" reads as the integer 0, and values beyond 1e308 are left out because their form reads back as infinity. The per-item round trip inside the first loop goes away, since the file round trip now covers it with the exception handled properly.

Alongside this, I need `<cstdio>` for `snprintf`, and a 64-byte buffer is plenty for these formats. The header comment listing the properties should describe the printf forms and the long-form number lines, and mention the power-of-ten caveat. The comment on `Item` is also stale, since it claims something about text not being visible through `FileSlots`. I'll rewrite it to say simply that an item is the model's cut plus its numeric value.

What the fuzzer should then pin down: the long form matches printf with widened exponents for every finite item, and the short form does wherever the float is finite; the written file is exactly the long forms with CR LF; each read-back equals parsing the form; and the form survives unless it is a power of ten.